Several layout and drawing source files define helpers with the same names in their anonymous namespaces, such as a length limit and saturating-clamp functions. Once those files are compiled together in one translation unit, the duplicates clash and the build fails. Each file's private names should be distinct, or the shared helper should be used, so they build together with no change in layout or saving behaviour.

In this file, the anonymous-namespace constant kMaxLength (1 << 30) bounds line lengths. SatAdd clamps a sum to ±kMaxLength. LastRunTail caps a run's width at it. LinePlacer::PositionItems clamps the 64-bit m_x to the same range before calling Place. Another layout file defines its own kMaxLength with the same value for its Sat helper and the reflowEnd sentinel. When both files land in one translation unit, the two anonymous namespaces merge and the definitions collide. The same thing probably happens with the local Saturate functions and with constants such as kInfoHeaderSize and kAngleStep elsewhere.

I rename this one to kMaxLineLength and the other file's to kMaxBodyLength, and keep the value. I considered one shared constant, but the line and body limits are separate concepts that only happen to be equal today, so I keep them apart. The existing plat::SaturateI32 clamps to the full int32 range by default, not to 2^30, so it cannot replace SatAdd here. The local Saturate copies in other files that clamp to the int range can switch to it. Every use site in this file has to follow the rename: SatAdd, LastRunTail and PositionItems. Behaviour must stay identical. A test should still see sums and positions saturate at exactly ±2^30 and run widths capped at 2^30, and the files should compile when merged.